When the test command runs a case's checker, the checker runs in the same place as the tool and the other cases. Any files it writes, such as a Kattis-style judgemessage.txt, can land in our folder or collide between cases. Whatever those files say, and any partial-score verdict, is lost. The report line only shows the bare verdict. Each checker should run in its own folder, its messages and points should be read back, and the report should show them.

Right now the test command hands `checker_job` only the input, output and answer paths. When the job ends, it turns the result into a judgement with `checker_judgement(r)`. Every checker therefore runs wherever the tool runs. A Kattis-style checker writes its judge message to a file in its working folder, so one case's message can overwrite another's when checks run side by side, and nothing ever reads it. The report line also prints `verdict_text(c.judgement.verdict)`, which can only say the verdict word. A points verdict or a judge's comment never reaches the user.

I'll give each case its own check folder in the scratch folder, named from the case index with ".check" added, just as the ".out" files are named. A small lambda builds the name so the job side and the finishing side use the same path. I pass it to `checker_job` and to a finishing step, `finish_checker(settings, folder, r)`. That step reads back what the checker left and builds the judgement. Keeping this in the shared judging code rather than in the test command lets stress reuse it; stress needs the same wiring with its own per-round folder. The line then prints `judgement_text(c.judgement)`, so points and comments appear alongside the verdict. The shared code caps message size and line length.

The runner has to honour a working folder. It should report failed_to_start with ENOENT when the folder is missing, so the check folder probably has to exist before the checker starts. Tests should pin that the job really runs in the given folder, and that a missing folder fails cleanly.